The test submission service can only answer a successful submission with a correlative numeric file number, starting from the --expediente value. The client now has to cope with file numbers that are arbitrary text: empty, containing slashes or odd characters, or too long for a barcode. The service therefore needs a way to return exactly the number text it is given, so tests can exercise those cases.

Today main reads --expediente as a long long, rejects it if it is not a valid number, and stores it in OpcionesServicio. The normal scenario in ServicioEnvio::RespuestaNormal answers "OK", a line break and that counter, increasing it after each OK answer. There is no way to make it return a non-numeric number, an empty one, or one with characters that break file names. I cannot widen --expediente to accept text, because it is also the counter's starting point. So I am adding a separate option, --numero-texto, with the value name "texto". Its value goes into an optional QByteArray as UTF-8. When that is set, RespuestaNormal returns it unchanged instead of the counter.

I use an optional because an empty string set on purpose has to stay distinct from the option being absent, and the empty number is exactly the case the record reader now accepts. --expediente is still parsed and checked even when the text option is given, which is harmless. The header comment describing the normal scenario needs a note about the new option. A test should start the service with --numero-texto set to an empty value, a value with slashes, and a long value. It should then check that the client records each number whole and that the set-aside file name is sanitised.